Several GUI test fixtures each repeat the same setup: a temporary config home, scripted prompts, registry settings, a Program built from them, and references to its window, log, options and controller. When that wiring changes, every copy has to be edited alike. The setup should live in one place that all these fixtures share.

Today the life-cycle fixture, the window-reach fixture and the main-window fixture each declare the same members, and the shown-window helper for the scaling tests declares them only up to the frmMain reference. These are TempConfigHome, ScriptedPrompts, RegistrySettings, a Program built with the settings and { &prompts, false }, and then frmMain, EventLogWindow, OptionsWindow and DownloadController references taken from it. I am pulling that block into one shared base in its own header, WiredWindow.h, which each test file includes. Each fixture then inherits from it alongside ::testing::Test. The plain ShownMainWindow inherits it alone. I choose a base class over a factory or a free helper because the test bodies already use window, log, options and controller as plain members. Inheritance keeps those names working untouched.

Member order matters. The config home has to exist before the settings and the Program, and the references have to bind after the Program. The base must keep the same declaration order. Fixture members such as the QSignalSpy on window's exitRequested are now initialized after the base. That is still fine, because base classes are built before members. I should still check that each fixture's constructor and destructor behave as before. The existing tests are the check, since they should pass unchanged.